In the PeachTree export, when the comma form is selected, the offsetting (balancing) line still goes through the account-length check, unlike every other comma-form line, whose account is written in full. An account longer than the standard width can therefore be flagged on that one line. The balancing line should behave like the other comma lines: the operator's account, trimmed and in full, with no length check.

Today `PeachTree` takes the first branch whenever the form is not comma form or `run.Balancing` is set. That branch sets `run.MaxAcctLen` to `kAccountWidth` and calls `CheckMaxLength(w)`. Only then does it choose between the full trimmed account (comma form) and one cut to `kAccountWidth`. So a comma-form balancing line keeps its whole account but is still measured against the width limit. That check probably warns about or flags a long account, and setting `MaxAcctLen` may also affect later processing. Either effect is wrong for a line whose account is never truncated.

I'm splitting the condition rather than adding one more ternary inside the shared branch. The non-comma path keeps the width setup, the check and the `vb::Left` truncation. A new comma-plus-balancing branch just takes `vb::Trim(rec.account())` before the `curSumLoaded` and merged-account cases. The inner ternary is then no longer needed, and a short comment records the intent. The re-wrap of the `fields` initializer changes only its layout: same fields, same order.

What I still need to look at is whether anything downstream relies on `MaxAcctLen` having been set during a comma-form balancing pass. Tests should cover three cases. A comma-form balancing line with an account longer than `kAccountWidth` is written in full and the length check never runs. A non-comma line is still truncated and still checked. The other comma-form lines keep their existing account source.